Every module's screen registration function repeats the same boilerplate. Each entry gets its own TFormMain::RegisterScreen call, with QStringLiteral wrapping the menu action name and a shell::ShowForm<> instantiation. The a-la-carte and menu modules are the clearest cases. The lists are hard to scan and easy to get wrong when a screen is added. Registration should read as a compact table of action name to opener, with no change to which screens open or how they open.

Right now RegisterScreens in the alacarte module makes five separate TFormMain::RegisterScreen calls. Four pass shell::ShowForm<T> for a browse or report form. One, Kiszabat2Click, passes a lambda that builds TfrmTallozasCartKiszabat with the context and owner and calls ShowModal on it directly. RegisterMenuScreens in the menu module follows the same pattern with five ShowForm entries. The only thing that varies between calls is the name and the opener, so I'd like a single call to shell::RegisterScreenTable that takes a braced list of {name, opener} pairs. That removes the QStringLiteral noise and the repeated TFormMain prefix.

The alternative would be a local macro or helper lambda in each module, but a shared table function in the shell layer keeps every module consistent. The main constraint is the table element type. It has to accept both ShowForm<T> function instantiations and a capture-less lambda with the (shell::TFormMain*, shell::WorkContext&) signature, and plain string literals must convert to QString. Because the using declaration now names ShowForm instead of TFormMain, the Kiszabat lambda has to spell out shell::TFormMain explicitly. Each name must keep its exact spelling, since the main form probably looks screens up by the action's slot name. A test should check that every name in both tables resolves to an opener after registration. Separately, I'm moving the empty openNew/openModify overrides up into EtlapNapBrowse, because both etlap browses use newLines and modifyLine.